Reading pictures through Qt bounds memory only by one fixed cap per image. A small file whose header declares a huge image, or a GIF whose frames sit on a large canvas, can make us allocate far more than its bytes could ever encode. The copies we make after decoding are not counted either. Reading every frame of a GIF or icon also decodes the earlier frames again for each page. I want each read held to a configurable budget, with the declared size checked against what the file's bytes could plausibly produce, every page of one file counted together, and multi-image files read in one pass.

Today readWithQt calls openQtReader, which sets QImageReader's process-wide allocation limit to kMaxPictureBytes in MiB, sets the format and skips forward to the requested page by jumping or by decoding and discarding. When the reader reports a valid size, readWithQt then checks it with checkDimensions at 32 bits, reads the image, and hands it to pictureFromImage. For a GIF it calls pictureFromImage twice around indexedIfFew. For anything other than TIFF and DCX, readAllImages loops over imageCount and calls readImage(path, i). Each of those calls opens a fresh reader and passes the i − 1 images before it, so frames are decoded again and again.

The cause is that nothing ties the pixels to the bytes. A JPEG of a few hundred bytes can declare a frame size near the cap, and we accept it. Qt's limit covers only Qt's own buffer, not the converted copies pictureFromImage may make. Qt's GIF reader also decodes each frame onto the whole logical screen while reader.size() can report the frame's size, so the dimension check underestimates. Pages of one file are each judged alone, so a file whose pages all point at one shared strip costs many times its size.

I'll use the shared budget machinery the TIFF and PCX readers are moving to. A ReadAccount is created per file from its byte count. Each image is admitted with its width, height, held form, coded bytes, a per-format expansion bound, and the working bytes of any extra copies. For Qt formats, qtCoding maps the reader's format name to a bound: PNG, JPEG, GIF, ICO, run-length BMP, and raw for the netpbm and X formats. Anything unknown is unbounded. For GIFs I read bytes 6 to 9 of the file header to get the canvas size and enlarge the declared size to cover it. When Qt cannot name the decoded format before decoding, I assume the widest form it could produce: ARGB32 for GIF, RGBA64 otherwise. I keep Qt's allocation limit as a second guard, set to what the account had left before admitting. That limit is process-wide and counted in whole MiB, so a small RAII class restores the previous value afterwards and never sets it below 1 MiB.

Counting copies only helps if I also avoid making them. heldPicture brings the common decoded forms into the held form where they stand. RGB32 stays as it is. ARGB32, premultiplied or not, is laid on white pixel by pixel and reinterpreted as RGB32. Grayscale8 becomes Indexed8 with a grey table. For Indexed8, the colour table has its alpha laid on white. Every other form still goes through pictureFromImage, and only those are charged twice the decoded size as working bytes. For a GIF, the charge is Qt's canvas plus an indexed copy, since indexedIfFew may make one.

Pages skipped on the way to an index are charged to a throwaway account of their own, because they do not survive, and Qt's limit is set to the full budget while they decode. readAllImages changes too: GIF and ICO go through one reader and one account, DCX goes through readDcxPages, and any other format yields just its first image. readAllWithQt always calls jumpToNextImage before each later image. A GIF moves on after each read, so that jump probably has no effect there, but this still needs a look. Elsewhere, the TIFF handle takes readBudget() as its largest single allocation when reading, and PCX admits against an account as well.

Tests should pin down the following. A JPEG whose frame header declares a size its bytes cannot fill is refused. A two-frame GIF on a large canvas is measured by its canvas. A two-frame GIF reads as two pictures, red then blue. A TIFF whose pages all name one strip runs out of budget across pages. A lowered budget, restored by a guard, refuses images that the default budget accepts. PNGs with alpha or grey should come back flattened on white or indexed.